Several UI strings read wrong today. The fault toggle button says "SET" (Italian "TOGGLE"), though what it does is switch the relay. French "Print" keeps an ellipsis although no dialog follows. Some captions lack colons, and menu and option labels lack accelerators. Texts in the 4450–4455 range also need to fall under the string-table checks, so every language stays consistent and correct.

This test file holds the list of identifier ranges that the consistency checks walk, plus a table of exact expected texts. The range list stops at {4400, 4405}. The new entries 4450–4455 in the string table would therefore escape checks such as the one against German or French entries that copy the Italian or English text. I add {4450, 4455} to the range list rather than writing a separate test, so the new entries get the same rules as every other range.

The exact-text table still pins 1147 English to "SET". The string table and the CtlR570_2 caption test now say "SWITCH RELAY", so I update that row. I also add a row for 106 French, "&Imprimer" without the ellipsis. A French ellipsis could easily creep back, and this row pins its absence. The other string edits (colons on 1104 and 1119, the no-break space before the French colon, accelerators on 202, 502 and 505) are probably caught by the existing generic checks. They still need a look in case a fixed-text row or a count depends on them.